The test VersionSupport.IsRefusedAsSoonAsItsVersionDocumentIsRead checks that an unsupported Minecraft version is refused quickly. When it passes, it gives no sign of how fast each version was actually answered. I want that time visible for every version it covers, so we can see how close each case comes to its limit.

The parameterized test already measures an `elapsed` duration for each row. For the early branch it checks that the assets prefix was hit 6 times and returns. Otherwise it builds the expected Spanish refusal text saying only 1.19 and later can be played. The measured duration is only used inside assertions, so a passing run shows nothing about real timing. A regression that creeps toward the threshold stays unseen until it fails.

I'll print one line per row, right after the early-return branch and before the message check, with the row's `minecraft_version` and the elapsed time in milliseconds. I'll get it with `duration_cast<std::chrono::milliseconds>` and cast it to long long for a portable `%lld`. I'm choosing plain `std::printf` over gtest's RecordProperty because it always shows in console output. That needs `<cstdio>`. The assertions stay as they are, since this is purely diagnostic.